The module emulator keeps its state file (ROM pages, directory, file table, network block, boot page) up to date only when it shuts down cleanly. If the process is killed or crashes, every change since start-up is lost, and the next run comes up with stale contents. That differs from real hardware, which keeps these changes without power. Each such change should reach the state file by the time the command that made it reports it is finished. The file on disk should then always match what a clean exit would write, and a killed emulator should restart with what it had.

Today the program test starts the zivra-emulator binary, makes a change over the network, polls until the module is no longer busy, then calls terminate() and expects a normal exit with code 0. It then checks that the state file exists and starts a second process on it. That only proves state survives a graceful stop. Going by that flow, the emulator probably writes its state file only on the way out, so a kill leaves whatever was on disk before.

I want the state file to track every change to what the module keeps without power, not just the last one before exit. The natural point to write it is when a command that changes kept state completes. The client learns about completion through a status poll, so once a poll reports not busy, the file already holds the change. Writing on every register write would catch half-finished multi-register commands. Writing on a timer would leave a window where a kill still loses data. Tying it to command completion means a client can never see "done" for something that is not yet on disk.

The in-process test walks through each kind of kept state: a ROM page write, a directory entry, a file table entry, the network block and the boot page. Each row is a list of "address data" writes in hex, and some rows take more than one write before the change lands. After each write I poll pollStatus until it stops reporting busy. I then save a reference copy with saveState into a second file and require the two files to be byte-identical. Comparing against saveState instead of parsing the file keeps the test honest about "what a clean exit would write" without duplicating the format. setBusyPolls(1, 1) keeps each command short so the loops end quickly.

The comparison has to hold after every write in a row, not only the last, because some writes in a row are not themselves changes to kept state. Examples are the byte at fffffcff written before the network block and boot page writes, and the first parts of a file table sequence. For those the file must still match the saved copy, so the emulator must not write a partial or premature state. The test catches that as well as a missed write.

For the real binary I parametrise program with a killed column. In the killed case I call kill() instead of terminate(). I expect CrashExit and skip the exit-code check, since there is none to trust. The existing checks then run unchanged: the state file exists and the second process is started on it. The terminated row keeps the old expectations exactly.

On the emulator side, saving has to move into the point where a kept-state command finishes, before the busy flag clears. It should go through the same writer saveState uses so the two stay identical. Since a kill can land during a write, the file probably ought to be written to a temporary name and renamed, which still needs a look where the state file is saved today.